When saving or auditing a bill in the bill entry form fails, the user gets two error boxes in a row: first the specific reason, then a generic "save failed" or "audit failed" box that adds nothing. Each failure should be reported once, with its actual reason. The entry should stay as typed, and the buttons should be left as they are today.

Today `save()` shows `kSaveFailedText` when `SaveBill()` returns false. `AuditBill()` shows `t.formSaveFailure` when its pre-audit save fails. Both `save()` and `audit()` show `kFormAuditFailText` when `AuditBill()` returns false. The failure paths already report why. `AuditBill()` switches on `r.status` from `auditBill`, and `SaveBill()` should report its own failures, so these generic boxes stack a second, vaguer message on top of the real one. Rewording the generic text would not help, because the duplication remains. The caller cannot know which reason was given, so it should simply stay quiet.

The catch is that every false return from `SaveBill()` and `AuditBill()` must show something, or a silent failure appears. I still need to check each early return in both. That includes the `CheckInput()` path, which presumably reports its own problem. In `save()`, the audit-failed branch must keep re-enabling `m_add` and disabling `m_save` when `m_opt == 0`, so it becomes an else-if with no message. A test should force a save failure and an audit failure and assert that exactly one prompt is shown, carrying the specific reason.